Every form that checks a box when the user leaves it repeats its own test of what counts as leaving. Each also puts the focus back after a warning in its own way: some do it right away, some later. The forms act slightly differently, and a focus move the window makes itself can set off another box's check. I want one shared rule for both, used by every form.

Today `CodeField::eventFilter` and the form filters (company, school, booklet generator, change calculator, cost calculation, sale entry, duplicate-student fix) each cast the event to `QFocusEvent`. Each then skips `ActiveWindowFocusReason` and `PopupFocusReason`, sometimes with the two tests in a different order. Putting focus back is just as scattered. `CodeField::check` queues a lambda through `QMetaObject::invokeMethod`, and the company form uses `QTimer::singleShot`. `TfrmGeradorCarne::refuse` and `edtPrimeiroVencimentoExit` call `setFocus` synchronously while the dialog's focus changes are still settling. I am moving both parts into a small `ui/LeaveCheck.h` header, with `LeftByUser(event)` and `TakeFocusBack(edit, selectAll)`. That way the rule lives in one place, including the case of the window moving focus itself. A base-class hook is probably not worth it: `CodeField` is a plain `QWidget` and the forms derive from different windows.

`LeftByUser` has to reject non-FocusOut events, so callers can drop their own type test. It must keep excluding both reasons named above. It should probably also ignore the `OtherFocusReason` move that `TakeFocusBack` makes. `refuse` now restores focus after `busy_` has gone false, so that move must not run a neighbour's exit check. Tests should cover a Tab-out that triggers the check, a window switch and a popup that do not, and a refused box that gets focus back, with its text selected when asked, without a second warning.